When a setting is changed online and the user goes offline straight away, the program often skips the make-permanent question. It only looks at the controller's "not permanent" mark (parameter 491) as last read, and the write has not been read back yet. The change is then lost when the controller powers down. Going offline should ask whenever the controller may hold an unsaved change. A device command on its own should not cause the question.

Today ToggleComStatus in MDIFormMain loops over the main devices and asks only when some device's ParamValue(NOT_PERMANENT_PARAM) equals 1. That value is whatever the last scan read. A write taken in the last turn shows up there only after the next scan that covers parameter 491 comes back, so an early switch press misses it. I am moving the check into the state machine as ChangesNotPermanent. It is true for a device that reported 1, or whose key sits in a per-device set of writes taken since the last read. noteWriteTaken adds the key, except for COMMAND_ENTRY_PARAM, which would otherwise ask for make-permanent again at once. It also skips devices whose ParamCountHardware does not reach 491, because those never report the mark. noteRead, called from stateScanResponse, clears the key once the polled range includes 491. That is correct because requests go one at a time, so the read was sent after the write. The set is cleared in stateOnlineInit. noteWriteTaken still needs calling where single and whole-set writes are acknowledged.

I am also making RestartUnderWay public so the checkout host can ask it. Tests should press the switch at the end of the turn that took the write, before the next reply arrives. A setting and a whole-set write must each bring the question. A command must not.